On the calculation screen, the two operator buttons (plus and minus) do not tell a screen reader which one is on for the current task. A blind user cannot hear whether the exercise is adding or subtracting. The button matching the task's operator should report itself as on, and the other as off.

Today, CalculationScreen::applyTask sets the captions of Bezeichnung3, Bezeichnung5 and Bezeichnung8 from the task view, then resets HBildlauf1 to 0. It never tells the accessibility layer anything about Befehl3 and Befehl4, so both buttons sound the same to a screen reader. The kit library already has setSwitchState(QAbstractButton*, bool), which other screens probably use for their mode buttons. I include "ui/Accessibility.h" and call it for both buttons in applyTask. The operator comes from kindInfo(task.kind).sign: plus is on when the sign is u'+', and minus is on otherwise. I set both buttons on every task, so a state left over from a previous task cannot linger. The calls go before the HBildlauf1 reset, which has to stay last.

For tests, the existing data-driven modeButtonsSayWhetherTheyAreOn gets rows for Exercise::Calculating and Exercise::Reversing, using the same two buttons. This assumes Befehl3 is plus and Befehl4 is minus on these screens, which I still need to confirm. The test should check that the button for the task's operator reports on, and the other reports off.